Several user-facing messages are not being translated correctly. The settings dialog's problem and cancel-confirmation texts are sent through a translation lookup at runtime, but the string extraction tool does not recognise the helper that does it. Those strings therefore probably end up missing or under the wrong context, and translated builds fall back to English. The recording manager's error texts have the same problem, and several capture and activity messages are hard-coded English. Every one of these texts should be extracted under the context translators already use, such as TVaduSettingsForm, so existing translations apply.

Right now this file has a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("TVaduSettingsForm", text)`. At runtime that looks in the right context. The trouble is extraction. lupdate sees bare `tr(...)` calls outside any class and cannot tell which context they belong to. It probably drops them or files them without a context, so the catalogue never gets entries that match what the runtime lookup asks for. `settingsProblemText` and `cancelQuestion` are the two functions affected.

The fix is a small struct with `Q_DECLARE_TR_FUNCTIONS(TVaduSettingsForm)`, with every call written as a qualified `TTexts::tr(...)`. lupdate understands that macro and will attribute the strings to TVaduSettingsForm, the same context the runtime uses. I could instead write `QCoreApplication::translate("TVaduSettingsForm", ...)` at every call site. lupdate handles that too, but it repeats the context string many times, and a typo in one copy would silently break a single message. The macro keeps the call sites short and gives one place that names the context. I am applying the same shape to the TTrelmManager helper and to the files that currently use `QStringLiteral` or `QLatin1String` for visible text, so the whole project follows one pattern.

The source texts must stay exactly as they are, including the `\r` separators and the wording split across adjacent literals. Any change would orphan existing translations. Only line wrapping moves. The duration pieces in the activity code are the exception: "hour"/"hours" become "%1 hour"/"%1 hours" filled with `arg`, because languages order the number and the unit differently. Those strings are new and will need translating. The macro needs `QCoreApplication`. This file already called `QCoreApplication::translate`, so the include is probably present, but I should confirm it. In the other files I add it explicitly.

A test should check two things. With no translator installed, `settingsProblemText` for each `ESettingsProblem` other than None and the three `cancelQuestion` branches return the English text unchanged. With a translator installed that has an entry under TVaduSettingsForm, the translated text is returned. It is also worth checking that a fresh lupdate run lists these strings under TVaduSettingsForm and not under an empty context.